Several places in the code each format doubles as locale-independent decimal text with their own std::to_chars call, buffer size and error handling. The config writer's fixed-point output should come from one shared formatter, so every writer produces the same digits and sizing mistakes cannot creep in.

FormatConfigDouble maps HUGE_VAL and NaN to "NAN". Otherwise it calls std::to_chars into a 400-character stack buffer with std::chars_format::fixed and six decimals, then builds a string from the buffer up to r.ptr. It never checks r.ec, so its correctness depends entirely on the comment's claim that the largest double has 309 digits. The drawing code does the same thing with a 512-byte buffer and returns "nan" on error, and the export code does it with a 64-byte buffer. Those are three separate guesses at buffer bounds, and the export one sizes scientific and shortest output rather than fixed. I am moving the buffer sizing and to_chars handling into shared helpers (FixedDecimal, ScientificDecimal, ShortestDecimal) in support/DecimalChars.h. The config writer then just calls FixedDecimal(value, 6), which keeps "." as the separator regardless of locale.

The NAN sentinel check stays in FormatConfigDouble, because it is specific to config files. A test should show that FormatConfigDouble output is unchanged for ordinary values, for negatives, for -HUGE_VAL (which the sentinel check does not catch, so it reaches FixedDecimal), for DBL_MAX with all its digits, and for HUGE_VAL and NaN still giving "NAN". It should also confirm that ReadConfigDouble reads each of these back.